The provider's zip code, phone and fax show up unformatted, or formatted differently from one report letterhead to another, because no display masks are set on the provider fields. The current company's provider should carry the same masks wherever it is opened, so every letterhead reads the same.

In ligaCampos, PrincDataSets wires per-dataset behaviour. Some datasets get time formatting on fields like HoraSaida and HoraAcidente. TbPrestadoraP gets nothing for CEP, Fone and Fax. The letterhead code reads those fields by their display text, so without a mask it prints whatever raw digits are stored. I want the masks applied every time TbPrestadoraP opens, so that anything reading it afterwards sees formatted text. I put the masks in one shared function, MascarasPrestadora, next to the letterhead code. That way this module and any other place that opens a provider dataset use the same mask strings.

TbPrestadoraP may already have an AfterOpen handler, so I can't just assign a new one. I capture the existing handler and call it first, then apply the masks. If AfterOpen is probably empty by default, calling it could fail, so I need to check that the callback type tolerates being called unset, or guard the call. A test should open TbPrestadoraP with a row whose CEP and Fone are bare digits and check their display text against MascaraCEPPrestadora and MascaraFonePrestadora. It should also check that the earlier AfterOpen behaviour still runs.